The single-linkage series routine is one long function that checks its arguments, keeps the running cluster numbering, applies each pair and writes every row's partition in one loop. It is hard to follow, and the rules for joining and renumbering clusters cannot be read or reasoned about apart from the threshold walk. I want the routine reorganised so that checking, cluster bookkeeping and writing a partition each stand on their own. Results, error messages and the order of checks must stay exactly as they are, because callers and tests depend on the partitions and messages it produces today.

Today slc_series first rejects bad input: an empty series, a start threshold that is not at least 0.0, and rows whose bounds differ from the first row's. Then it sets up a vector `cluster` with one entry per taxon of the first row and a `clusters` counter. For each row it takes every pair whose distance is at most the current threshold. It checks that both taxa lie in first .. last and skips a taxon paired with itself. It then joins the two taxa: it opens a new cluster, adds the loose taxon to the other's cluster, or merges two clusters. A merge keeps the lower number, and every number above the higher one moves down by one. Last, it writes the row: clustered taxa get their number minus one, and each loose taxon gets the next number after the clusters, in taxon order. The threshold then grows by `step`.

The logic is right, but everything sits in one body. The numbering rule is the subtle part, since cluster numbers stay contiguous and follow the order in which clusters formed. It is buried among the loop over rows, the pair cursor and the index checks. I want three pieces. One helper does the validation and hands back the first row, since every row shares its bounds. A small class holds the per-taxon numbers and the count, and offers join and write, with merge kept private. The top-level function then becomes the threshold walk alone.

I prefer a class to local lambdas because the state outlives each row. It is carried from one threshold to the next, and the invariant is that `count_` equals the largest number in use and the numbers run 1 .. count. A class owns both values, so nothing else can break that invariant. I also thought about using union-find, which would make merges cheaper. I am not doing that here. The cluster numbers written out depend on the order of formation and on the downward shift at each merge, and a different structure would change the output. So the linear renumbering pass stays as it is.

Some details need care to keep behaviour the same. The range message names the pair's index, so join takes the cursor as an argument and does not rebuild the index itself. The taxon bounds check must still run before the self-pair early return, so that an out-of-range taxon paired with itself still throws. Validation must still finish before the first row is written. The helper runs before any state is built, so a bad series leaves every row untouched. All of this stays inside the anonymous namespace, with the closing brace moved below the new pieces, so no public name is added.

Nothing outside the function should need to change, because the signature of slc_series stays the same. The header and any callers probably need no edits, but I will check that nothing relied on the old local names.

The existing tests should pass unchanged, and they are the main proof. I also want a test for a merge of two non-adjacent clusters, where the numbers above the higher one must shift down. Another should check that singletons are numbered after the clusters in taxon order, and another that a self-pair leaves its taxon a singleton. I also want the exact message for a pair naming a taxon outside the range, including the pair index, and a check that an empty series throws.